The count formatter only fills numbers into translated patterns. The new service catalogue messages also need names and protocols, such as a service name, port and protocol in an error text. Text values must go in exactly as given: a name containing "%d" or "%s" must not be read as a conversion. A broken translation that asks for a number where a name belongs must still show the name instead of failing or garbling.

Today FormatCounts takes an initializer list of long long and walks the pattern itself, filling each conversion from the next value in turn. That walk is the right core. Numbers are only one kind of argument, though, and the catalogue dialog's "Cannot add" messages mix names with ports. I'll move the walk into a private Fill that takes a vector of wxString. FormatValues passes strings straight in. FormatCounts turns each number into text with "%lld" and calls the same Fill, so the two cannot drift apart. I'm not handing these to wxString::Format: a translated pattern whose %d doesn't match a string argument would misbehave, and a value's own percent signs must stay inert.

Tests should pin a value that contains "%d %s" and comes out literally. They should check that %d next to a text value just inserts the text, that missing arguments leave the extra %s untouched in the output, and that %% becomes a single percent. They should also cover non-ASCII around and inside the values, as in the German case with %u.